Several test files do not follow the project's formatting conventions. Some test bodies open their brace on the same line as the TEST macro. Some long expressions and assertion messages run well past the line-length limit that the rest of the code respects, among them the intersection condition, the SCOPED_TRACE message and several EXPECT_EQ calls. These files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs carry only real edits. No test's behaviour may change.

The float geometry test SegmentsIntersectLikeTheExactSolution opens its body on the TEST line. The other test files changing alongside it show the convention is the brace on its own line. Two statements in it are also too long. One is the `within` boolean, which chains the denominator sign check with two ternary branches on a single overlong line plus a continuation. The other is the SCOPED_TRACE message, which streams the eight coordinates in one long expression. Nothing in the logic is wrong.

I will reflow rather than restructure. I could pull the two ternary branches out into named helpers, and that might read better. But it would change the code's shape in a pure style pass and make it harder to see that the behaviour is untouched. So I break `within` after the `=`, put the `denominator != 0 &&` guard on its own line, and align the two ternary arms under each other. For SCOPED_TRACE, I start the stream on a new line after `testing::Message()` and wrap once, between `v[4] << ","` and `v[5]`. The brace moves onto its own line. The tokens, their order and the operator precedence all stay exactly the same, so the tests that pass and their trace output should not change.

The same reformatting applies across the other test files: brace placement for the clip group and key frame tests, and wrapped EXPECT_EQ calls, initializer arrays and range-for headers elsewhere. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.